The comment above shown_columns has one line that runs well past the width the rest of the source keeps to. It should be rewrapped so it reads like its neighbours, without changing what it says. Along with the reflowing elsewhere, this keeps formatter runs and reviews quiet.

The comment on shown_columns has a clause, "a pattern that is a bus's whole name shows that bus alone". That clause sits in the middle of a line, so that line is far over the column limit, while the following lines keep the usual width. Elsewhere the same kind of drift shows up as long conditions and lambdas: the vector $var check in read_vcd, the find_input chain in the fuzzer, and set, show and add_watched in session. Those get reflowed to the formatter's layout in the same pass.

For this file I rewrap only the prose from "again;" to the end of the paragraph, filling each line as close to the limit as the neighbouring lines do. I keep every word and the order of the rules, because the comment is the contract for how patterns, buses and bits map to columns, including the rule about unmatched. The declaration itself stays as it is. Since nothing changes behaviour, no test is needed beyond checking that the build is clean.